The lossless round-trip test runs every corpus file through every target. Under the sanitizer build this takes minutes, which makes that configuration painful to run. The test should take a reduced, deterministic share of the sources when sanitized. It must not then report known differences as stale just because their file was skipped.

Today LosslessTargetsKeepEveryPixelAndItsAlpha collects each format directory's regular files, sorts them, and converts every one to every lossless target. It compares pixels and alpha against our decode and records which kKnown entries were hit in `used`. At the end, any kKnown entry never used raises ADD_FAILURE, telling the maintainer to drop the stale known difference. Under the sanitizers the whole table is far too slow. I want a stride over the sorted list, every third source when PV_SANITIZED is defined and every source otherwise, as a compile-time constant. Because the list is sorted, the subset is deterministic. A stride keeps coverage spread across each format's corpus, which a cap of "first N files" would not.

The catch is the stale-entry check. With a stride, a known difference can belong to a file that was skipped, so an unused kKnown entry no longer proves it is stale. I suppress that failure unless the step is 1, which keeps the unsanitized build strict. The loop needs an index over `files` in place of the range-for, keeping the `f` reference so the body stays as it is. It's worth checking that PV_SANITIZED really gets defined by the sanitizer build configuration.